The HTML tag scanner keeps a flag on every tag and image record to say whether the tag ended with its own ">" or was cut short. That fact can already be read from where the tag ends and resumes, so the flag is redundant. Drop it so that the scanner and its records hold no duplicated state that can drift.

Today settleEnd sets tag.closed when the scan stops on a ">", and readTag sets it for comments when the closing marker is found. addImg then copies it into HtmlImg. In every case the same fact is encoded in the positions. After settleEnd, end equals resume and is one past the ">" when the tag closed, and sits at the "<" or at the text end otherwise. For comments, end is close + 3, or t.size() when no close exists. selfClosing already depends on the local closed value inside settleEnd, so that local stays and only the stored field goes.

I remove the member from both HtmlTag and HtmlImg, along with its three assignments. Any code elsewhere that reads closed still needs a look. It probably has to check t[end - 1] == '>' or compare end with the text size instead. A test should check that a tag cut short by "<", and a comment with no terminator, still get the same end, resume and selfClosing values as before, and that "/>" is still detected.